Matched EQ curves come out smoother and flatter than they need to. The band fit starts with a neighbour-smoothness penalty that is already strong and then raises it in coarse doublings. Its result therefore misses the correction target by more than the step and zig-zag limits demand. Matches should land closer to the reference while still respecting those limits, and stay fast enough.

Today fitMatchedBands subtracts the target's mean and then fits with firstNeighbourPenalty at 0.5. It doubles the penalty up to penaltyDoublings (8) more times, which probably happens whenever the gains break the mean or step checks. Two things go wrong here. First, 0.5 dB² per dB² of neighbour difference already weighs heavily against the fit term. Second, a doubling can overshoot the weakest penalty that would pass by almost a factor of two. Both push the accepted curve toward over-smoothing, so the match is less close than the limits (largestStepDb, zigZagStepDb) require.

I will start lower, at 0.15, and raise by a factor of 1.4 for up to 16 raises. The first passing penalty then sits much nearer the true threshold. The cost is up to 17 fits of 5 linearisations and 400 sweeps each, instead of 9. That is why I want the five-minute reference timing and the per-pair "closer"/"step"/"zz" columns watched. The highest penalty reached now falls to about 33 instead of 128. I still need to check what the code returns when every attempt fails, and whether the hard cases that needed the old top penalties still pass. A test should pin down that the fitted gains meet the step and zig-zag limits and keep their mean near zero, and that the fit error does not get worse than before.